The sources are formatted inconsistently. Braces sometimes open a function on its own line and sometimes on the same line. Some one-line lambdas run long while some short conditionals are wrapped. Trailing comment spacing also varies. We want every file to follow one formatting style so that reviews show only real changes and contributors stop arguing over layout.

In TImage::Slice the extent lambda is a single long line. It clamps the 64-bit difference of two int32_t values between 0 and QWIDGETSIZE_MAX and returns it as int. The HoverRect ternary, by contrast, is split across two lines even though it fits within the column limit. Elsewhere, function bodies open with the brace on the next line, aggregate initializers pack several entries per line, and trailing comments are aligned by hand. This is drift, not a defect. The fix is to apply one formatter configuration across the tree: attached braces, a wide column limit, lambdas with bodies on their own lines, and trailing comments aligned with at least two spaces before them. I prefer this to hand-fixing individual spots because a formatter keeps the result stable.

Nothing should change in behaviour. The clamp bounds, the frames == 1 and frames < 3 conditions, and the rectangle coordinates all stay exactly as they are. Existing tests such as the SkinHelpers cases only get reflowed, so they should pass unchanged, and that is the check that the reformat was purely cosmetic.